The board test helpers carry their own file utilities in the kivo::test namespace: a way to read a file whole, a way to write one, and a guard that caps the size of file writes so the tests can simulate a full disk. These are generic and not specific to the board tests, and they probably duplicate what other test suites need. The board tests should use one shared implementation. Reading, writing and the full-disk simulation should behave as before, and the trace, settings and grab tests should keep checking the same things.

Today the board test support file defines ReadText and WriteText and declares them in its header. ReadText opens the path in binary mode and streams the whole buffer into a string. WriteText truncates the file and writes the text. The same file defines FileSizeLimit, which saves the current RLIMIT_FSIZE soft limit, sets SIGXFSZ to be ignored so that an oversized write fails with EFBIG instead of killing the process, lowers the limit for as long as the object lives, and restores both the limit and the signal handler in its destructor. ReadBytes is built on ReadText.

I want the board tests to rely on a shared header, test_files.h, that lives in the sim namespace and offers ReadFile, WriteFile and FileSizeLimit. The board test header can include it, and the local copies can go. I am not keeping ReadText and WriteText as thin wrappers, because that would leave two names for the same operation. Call sites will use the sim:: prefix explicitly. I should confirm that the sim versions keep binary mode, so that the CRLF content in the settings test and the exact trace text come back unchanged. I should also check that the shared FileSizeLimit still ignores SIGXFSZ, or the grab and settings failure tests will die instead of seeing a failed write. It is also worth checking that the kivo::test sources no longer need the headers for rlimit and signal.

Besides this trace test file, the settings and grab tests switch to the sim names: ReadFile, WriteFile, and sim::FileSizeLimit in the two size-limited save tests. ReadBytes in the support file now calls sim::ReadFile. Removing the declarations from the header means any remaining ReadText or WriteText caller will fail to compile. That failure is useful, because it shows every caller has been converted.

No new behaviour needs its own test. The existing tests already pin it down. The trace must be read back as exact lines, including the escaped tab and newline, and the trace must append after text written earlier. A save or grab that fails under a size limit must leave the old file byte-for-byte intact and leave no temporary file. A later save or grab, after the limit is lifted, must succeed, which confirms the limit is restored.